The recorder module's folder and storage functions (save_dir, save_dir_info, ensure_dir, set_save_dir, storage_info, clear_recording_backups, discard_recording, plus repair and recovery listing) return a local Result/Status type. Its fields are read directly: has_value(), .error, *r.value. The rest of the project is moving to a shared cc::Result/cc::Status with ok(), error(), dereference and arrow. Until recorder uses it, callers and tests have two ways to read an outcome. Recorder should return the shared type, and its tests should check outcomes through that interface with the same error strings and values as today.

Today each recorder entry point builds its outcome through a local Result<T>. Functions spell it `using R = Result<std::string>;` and return `R::ok(x)` or `R::fail("err.saveFailed")`. Callers then test `has_value()` and read `.error` or `*r.value`. save_dir_info passes a failure on by rebuilding it with `Result<ojson>::fail(path.error)`. set_save_dir returns the failed `ensured` as it is. The shared cc::Result does the same job with less ceremony. A value converts implicitly on return, `cc::fail(...)` builds a failure, and the result reads through `ok()`, `error()`, `*` and `->`. Recorder should speak that type too.

The header changes first. save_dir, save_dir_info, set_save_dir, ensure_dir and storage_info become `cc::Result<...>`, and clear_recording_backups and discard_recording become `cc::Status`. In the implementations, `return R::ok(folder)` becomes plain `return folder`, and `R::fail(code)` becomes `cc::fail(code)`. The error codes stay exactly as they are: "err.noHome", "err.saveFailed", "err.recActive", "err.openFailed", "err.generic". The frontend probably maps those strings, so changing them would break more than the tests. In save_dir_info, I can test the failed path with `if (!path)` and hand it on with `path.failure()` instead of copying the error text into a new Result of a different type. That relies on cc::Result converting to bool and on the failure carrier converting across value types, so I need to confirm both in the shared header. set_save_dir can still return `ensured` directly because the type is the same.

I could keep the local Result as an alias or a thin adapter so the tests need no edits. That would leave two vocabularies alive, and `.value` as a member cannot match `operator*` anyway. A clean switch is simpler, and the tests are the main callers of the member-style access.

The repair and recovery functions (repair_interrupted_wav, recoverable_recordings) and the capture calls (rec_start, rec_stop) also have to move. The tests read them through the new interface, so their declarations probably change alongside. Any app-side glue that serialises these results to the UI still needs a look so it reads `error()` and `*r`, not the old fields.

In the tests, the edit is mechanical but covers most of the file. `ASSERT_TRUE(r.has_value()) << r.error` becomes `ASSERT_TRUE(r.ok()) << r.error()`. `*listed.value` becomes `*listed`, and `(*info.value)["freeBytes"]` becomes `(*info)["freeBytes"]`. Every `.error` comparison becomes `.error()`. One check deserves care: `EXPECT_FALSE(*repair_interrupted_wav(...))` now dereferences the Result to its bool. That matches the old `*...value` only if the shared `operator*` yields the contained value and not an optional. The Status-returning calls only use `ok()` and `error()`, so they need nothing more.

No behaviour should change, so the existing tests are the spec. They check the default folder and the fallback when a chosen folder becomes a file, and that relative and read-only paths return "err.saveFailed". They check "err.noHome" without a data folder and "err.recActive" while a take starts. They also check that discards outside the recordings folder succeed without deleting anything. If every one still passes against the new type, with the same strings and values, the migration is correct. A test whose assertion I had to weaken would point to a semantic difference in cc::Result that I need to resolve first.